When the user cancels a file comparison while a read is in progress (a download, or an archive member being unpacked), the run treats the cancelled read as a read error of that file. It logs the file and marks its entry as failed. A cancel should simply stop the run without blaming the file.

Right now AskAccessError treats errUserAborted like any other failure that is given up. It falls into the giveUp branch alongside eaNoAll, exhausted retries and a disabled error box, so giveUpLog records it. ReadBlock then returns false, and compareContent calls SetFolderEntryStatus with status 4 for that side and clears leftPending or rightPending, as if the file were unreadable. The open path does much the same through storeError and giveUpLog. I want one helper, cancelledRead, that recognises the cancel code and stops the run. AskAccessError calls it first so no dialog and no log entry happen, and the errUserAborted test drops out of the giveUp condition. Doing this in one place is better than adding errUserAborted checks at every caller.

compareContent still needs to know why ReadBlock failed, so I keep a readCancelled_ member. ReadBlock resets it on entry and sets it from the error code. After a failed block, f.equal is still set to false, but on a cancel the loop breaks before the pending-folder chain and the status update. On open, a cancel closes the slots that are open and returns early. What cancelledRead does to stop the run still needs checking against the existing cancel path. A test should cancel mid-read on each side and at open, and confirm there is no failed entry, no log line and no error prompt.